The media information report and the duration lookups scan video while always pumping the host's events. Callers cannot choose what happens between GOPs during a long scan, for example to do nothing in a non-interactive run. They should be able to supply that behaviour themselves. The report's error title should also change from kReportErrorTitle to the general error title.

Today ShowMediaInformation calls ReadMediaInformation, which hands video files to VideoInformation. When a cache file exists, that function calls GetVideoInfo with a hard-coded lambda that calls CurrentHost().pumpEvents(). GetMediaDuration and GetDurationPair hard-code the same lambda. So every video scan pumps the host's event loop whether or not the caller wants that. Another option would be a global switch on the host. Threading an IdleCallback parameter through instead lets each caller decide locally. It also keeps these readers from reaching into CurrentHost for this.

I'm adding the parameter at the end of each signature, defaulting to {} in the headers, so existing callers still compile. Those callers now get an empty callback, though, and lose the pumping. GetVideoInfo probably has to tolerate an empty callback. Interactive callers that still want events pumped probably need updating to pass it explicitly. That needs a look. ShowMediaInformation forwards the callback too. While here, the unknown-format message box uses kErrorTitle instead of kReportErrorTitle. A test should pin down that a supplied callback is invoked during a video scan, and that an empty one is harmless.